When two leak entries share a name because their stacks begin with the same frame, comparing two runs seems to pair them by the order each run lists them in. If the runs list them in different orders, the wrong entries get matched and the reported growth or shrinkage is wrong. Entries with the same name should be matched by their full stacks, whatever their order.

The existing test RepeatedTextsPairInOrder shows that entries with repeated text are paired in list order. That works when the repeats really are the same thing, but leak entries named from their first frame, such as "leaf (a.c:3)", can come from different call paths. One reached from main and one reached from worker share a name while their stacks differ. Pairing them by position compares main's 100 bytes with worker's 80 and makes up changes that never happened. So within a group of same-named entries, the matching should probably go by the stack vector and fall back to order only when the stacks cannot tell the entries apart. That keeps the repeated-text behaviour for entries that carry no stack or identical stacks. The compare code needs a look to see where pairing happens and whether stack_frame already supports equality.

The test should build a baseline with main at 100 and worker at 50, and a current run that lists them the other way round, worker at 80 and main at 100. It should then check that exactly one entry is unchanged, that exactly one grew and is present in both runs with a change of 30, and that nothing shrank.